The minute scan builds its alert from a row with its own field-by-field copy, and its due test computes the next occurrence with its own call into the schedule code. The data module already does both jobs, for the table's calculated columns and for converting a row to an event. Two copies can drift: a field added to one may be missed in the other, or the scan may judge a schedule differently from what the table shows. The scan should use the shared conversion and calculation. Alerts must still carry the occurrence that fell due, and the due window must stay as it is.

Right now this file has its own `Word` helper, which casts a row's int to 16 bits, and the data module has an identical private copy. `FillFromRow` copies about sixteen columns into the `eventParams` that `IsDue` has already started filling. For rows that do not run after start, `IsDue` calls `NextEventTime` directly with the flag set to true. The data module's `RowNextTime` makes the same call but hard-codes false. That flag is the only real difference, so I will give `RowNextTime` a `Flag` parameter that defaults to false. Existing callers keep their behaviour, and the scan passes true. `RowNextTime` returns `BaseDate` for after-start rows, but `IsDue` only reaches this branch when `AfterStart` is clear, so that early return never affects it. `Word` becomes a member of `ThingRow`, which removes both free copies.

For the alert, `ThingFromRow` replaces `FillFromRow`. There is a catch: `ThingFromRow` sets `D` from the stored `Data` column. `FillFromRow` never touched `D`, so `D` kept the occurrence that `IsDue` had written. I have to save `NewEvent.D` before the assignment and restore it afterwards. The assignment also replaces the whole struct, whereas before only the copied fields were overwritten on the `NewEvent` reused across the loop. So every field `FillFromRow` set needs checking in `ThingFromRow`. `N`, `AfterStart`, `RunProg`, `PPath`, `MinutesAfterStart`, `Special` and `Shutdown` still need a look there; any that are missing must be added to it.

The tests should pin down three things. A due alert's `D` must equal the computed occurrence, not the stored date. The other alert fields must match the row. The due boundary must be unchanged: an alert fires when `now` is at or past the occurrence and less than `DueWindow` after it. While I am in the tests, the repeated null store stubs can move into one shared header.